The movie screen saver can freeze input while it skips a long run of unopenable movies. It can also spin reopening a movie that ends instantly. The window needs timer messages so the next movie can be opened later, and the message-map layer needs a WM_TIMER entry that a window can route to its OnTimer handler.

This header builds message-map entries from OV_MSG_ENTRY and OV_KEY_ENTRY. It has entries for key, drop-files and drag-icon messages, but nothing for WM_TIMER. So even with the new CWnd::SetTimer/KillTimer backed by QTimers in the host layer, a window like CWndDraw could not route WM_TIMER to an OnTimer handler. I add ON_WM_TIMER following the ON_WM_DROPFILES pattern: cast wp to UINT_PTR as the event id, call OV_THIS->OnTimer, return 0. The host passes the id as wParam with lParam 0, so nothing else needs unpacking. There is no timer-callback support, and lParam is ignored.

CWnd also needs an OnTimer declaration and a default body that calls Default(), and CWndDraw needs its own override. A test should set a timer on a window whose map has ON_WM_TIMER and check that OnTimer receives the same id. It should also check that nothing arrives after KillTimer or after the window unregisters.